The lane games, river hopper (lane dodge) and space invaders (wave shooter), repaint the whole view on every game tick, including the lives/goal pills and the parts of the board that did not change. Other moving games already repaint only what moves.

The lane games should do the same. The frames between ticks should paint nothing. A tick should repaint only the cells whose look changed, plus the pills when a life or hit point is lost. The picture left on screen must still match one whole repaint. This matters for cost on large windows and for keeping the games consistent.

Right now LaneDodgeView::tick and WaveShooterView::tick step the engine and call reportMove with only the score and the won/lost flags, so the view probably repaints everything. LaneDodgeView::input calls a bare update() after a lane move. The paintEvent in both views ignores the event's region and always draws the pills and the whole board. Nothing here is broken visually, but every 350 ms tick pays for a full-window paint.

The state changes in discrete cells, so the cleanest measure of "what changed" is what each cell looks like, not which engine objects moved. An obstacle can move onto a cell that already shows another obstacle, and the player hides whatever shares its cell. Diffing engine object lists would over-report in those cases and could miss them too. So I snapshot a per-cell look before and after step() and compare the two. The look holds only the first item in a cell and gives the player or hero precedence. In the shooter it also includes the line of fire in the hero's lane, because that line changes when an enemy enters it.

The comparison itself belongs in LaneGrid. Both games share it: a changedCells template that maps each differing index to its aligned cell rect, and a paintCells helper so painting can skip cells the exposed region does not reach. The pills sit above the board. I add a pillBand rect running from the content top to the board top, join it to the changed region only when lives or hp change, and paint the pills only when the event region intersects that band.

reportMove has to take the changed region, and that needs checking in FamilyView. A lane move in the dodge game only changes the player row, so input updates the span from the first to the last lane's cell in playerRow. Since the shooter caches its arena in a pixmap, its partial repaints must also stay consistent with that cache.

Edge cases. Items outside the grid bounds are ignored when building the looks. Before and after vectors have equal length, but changedCells uses the smaller size to be safe. A tick that changes nothing yields an empty region, and that should cause no paint at all. A lost life must still refresh the pills, or the count would go stale.

The test drives both games at 16 ms per frame through the scheduler, for up to 400 frames, with a paint-counting event filter. It checks three things. Frames where the tick count did not move paint nothing. Tick frames without a lost life paint only inside the field. Every 25 frames, and at the end, what is shown equals a whole repaint. I plant an obstacle or enemy that will cost a life, send a Left key at frame 200 to cover the input path, and require more than 15 tick frames and fewer than 3 lives at the end. That last check proves the pill path was exercised.